The test helpers under `vek::test` are referred to as plain `test::` in several test sources. That lookup is fragile: it can resolve to a different `test` or become ambiguous, which breaks the build. The tests should name their helpers unambiguously so they keep compiling.

In the RouteExport fixture, the `read` helper forwards to `test::ScratchFolder::read`, and the `folder_` member is declared as `test::ScratchFolder`. Both depend on unqualified lookup of `test` reaching `vek::test`. That probably works today only because of the namespace these fixtures sit in or a using-directive. Once another `test` becomes visible, the lookup breaks or turns ambiguous. I will spell out `vek::test::ScratchFolder` in both places rather than add a namespace alias or using-declaration to the file. An explicit qualifier changes nothing at runtime and does not bring new names into the test's scope.

The same bare `test::` use appears in the TrackIo fixture and in the locale helper that calls `run_process`, so those get the fully qualified name too. The screen-pattern helper still calls `test::wait_until`. There I only replace the `50ms` literal with `std::chrono::milliseconds(50)`, so it no longer depends on chrono literals being in scope. Other test files still need a search for remaining bare `test::` uses. No new test is needed: the fixtures keep the same behaviour, and a clean build with these suites passing is the check.